Several source and test files each define their own little-endian 32/64-bit get/put helpers as hand-written byte loops. Their forms and types drift slightly from file to file. The codebase should use one shared little-endian load/store routine everywhere, so that the byte layout is defined in one place and stays consistent.

This test file has a private Put32 in its anonymous namespace. It writes the four bytes of a uint32_t into a std::vector<uint8_t> at an offset, least significant byte first. BuildFramed uses it to lay out a framed file by hand with a small block size. Other tests, the directory-entry serializer, the page map manager and the password record code each carry the same kind of loop, some typed int32_t and some uint32_t. I want them all to call the shared platform little-endian header instead. I'm keeping Put32 as a one-line wrapper over platform::StoreU32 on b.data() + at, not rewriting every call site in BuildFramed. That keeps the diff small, keeps the vector-and-offset call shape the tests already use, and leaves bounds handling unchanged: neither the old loop nor the new wrapper checks that at + 4 fits.

The include has to be added here and in each converted file. The callers should not change, so the test's expected byte layout stays pinned exactly as before. If StoreU32 ever wrote a different byte order, the framed-file tests built here should fail. That is the useful check.